The trailing comments on the `Time` struct's fields (`UnixSec`, `Nsec`, `Offset`) are padded with extra spaces. This breaks the project's formatting style and makes the formatter check fail or churn. They should be aligned the way the formatter expects, with no change in behaviour.

In the `Time` struct, the three member declarations `UnixSec`, `Nsec` and `Offset` carry trailing comments. Those comments sit one column further right than the formatter would put them. The formatter aligns consecutive trailing comments two spaces after the longest declaration, which is `int64_t UnixSec = ZeroUnix;`. Here there are three spaces, so each line drifts by one. Running the formatter over this file would rewrite these lines, and that produces noise in unrelated work.

The fix is to remove one space before each of the three comments so they sit at the column the formatter chooses. Only whitespace changes. The default member values and the comment texts stay exactly as they are, so layout, `IsZero`, and all other behaviour are unaffected. I am not reformatting anything beyond these lines. No test is needed beyond the existing build and a formatter check that passes cleanly on this file.